The front panel's widgets are still known in code by placeholder names like Command10, Toggle4, Label50 and Combo1. Those names say nothing about what the control does, so tests and the calibration window have to reach for "Command10" when they mean the IF calibration status button. That makes the code hard to read and easy to get wrong. The members and their handlers should be given names that say what each control is. Behaviour must not change: captions, object names, the click-to-open behaviour and everything the tests check should stay exactly as they are.

Main builds its controls in buildControls with fields named after generic widget counters. The IF calibration status button is Command10, created by namedButton("Command10", "No Cal"). frmIFCal writes its captions onto it through setCalibrationCaption. Command6_Click shrinks its font to 7 points so the workaround caption fits. The chip-enable toggle is Toggle4 and its caption is Label50. The Gaussian alpha list is Combo1. Several status buttons, Command5, Command8, Command9 and Command11, show the set-up of the windows they open. None of those names tells a reader anything. The IF calibration tests are full of m->Command10->text() and it is not obvious what is being checked.

I'll rename the C++ members but leave the Qt object names passed to namedButton, namedLabel and namedList as they are: "Command10", "Combo1", "Label23" and the rest. Those strings may be used for lookups, saved state or findChild elsewhere. Changing them would be a behaviour change, not a readability one, so keeping them means only identifiers move. In the header I'll put the old name as a trailing comment next to each renamed member, for example ifCalStatus with "Command10". Someone searching for the old name will still find the field. I'll also split the old one-line pointer declaration so each status button sits on its own line with a short description.

The new names follow what each control does. Command10 becomes ifCalStatus, Command1 manualRegisterEdit, Command2 advancedDemod, Command5 testModesStatus, Command8 afcStatus, Command9 agcStatus and Command11 syncWordStatus. Toggle4 and Label50 become chipEnable and chipEnableCaption. Combo1 becomes gaussianAlpha, and labels such as Label23 and Label36_2 become dataRateCaption and dataRateUnit. The handlers follow their controls: Toggle4_Change becomes chipEnable_Change, Combo1_Click becomes gaussianAlpha_Click, HScroll2_Change becomes paLevel_Change, and Toggle1 to Toggle3 become synthEnable, vcoEnable and paEnable. I'm deliberately not introducing an accessor or a lookup-by-role layer. A plain rename keeps the public members the tests already poke at directly, and adds nothing new to maintain.

Anything that names these members has to change with them. That covers the startSession call that takes the chip-enable toggle and caption, frmIFCal's setCalibrationCaption and Command6_Click, the comment in the frmIFCal header that points at Main::Command10, and connectHandlers, which probably wires the renamed slots. The IF calibration window tests, the IF-cal entry test, the typed-entry test and the fixture's open() helper all click or read Command10 and need updating. Other forms may also reach into Main's fields. The compiler will flag each of those, which makes the rename safe to do across the project.

One edge case deserves care: the font-size check. Command6_Click sets the status button's font to 7 points. WorkaroundWritesItsSequenceAndRestoresTheBandwidth asserts that pointSize directly. After the rename it has to read the same property off ifCalStatus, so that the shrink still lands on the button the user sees.

For tests, nothing new needs writing. The existing assertions are already the check I want, just with the new member names. StatusCaptionNamesTheLastCalibration, the fine, coarse and manual caption checks, the "No Cal" refusals and the 7-point font check should all pass unchanged in substance. So should the check that "Fine Cal workaround" never appears among the status captions. If any of them fails, the rename has altered behaviour rather than only names.